The test helpers can connect to a port and exchange HTTP requests, but they cannot hand a test a loopback port that nothing is listening on. Tests that need a server on a fresh port, or that check a refused connection, end up hardcoding port numbers, and those can clash or flake.

The helper file already has Connection and httpExchange, which dial 127.0.0.1 on a given port. Nothing asks the kernel for an unused port, so a test that has to pick one must guess. I'll add freePort, declared in the header with a short comment. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the number. If bind or getsockname fails it returns 0, which callers can treat as failure.

Keeping the socket open and passing it to the server under test would avoid a race, but that needs the server to accept an fd. A plain number fits the existing port-taking helpers. The race remains: another process could take the port between close and reuse, which is usually rare enough for tests. I don't check the socket() result before bind. On a bad fd, bind fails and 0 is returned. A test should check the returned port is nonzero and that connecting to it is refused.